The settings-file tests are longer and more scattered than they need to be. Table-driven cases declare their own one-off row structs. Related checks are split into separate test cases: the list bounds sit apart from the first-start check, and the refused save sits apart from the signature-file test. The POP3 password bad-input table takes many lines for six strings. Please make the suite shorter and easier to scan, and group related behaviour into the same tests. Every existing check on loading, clamping, list bounds, signature handling and refused saves should still hold.

Several table-driven tests in this suite each declare a local Row struct. DamagedValuesAreClampedOnLoading uses one holding a line, a pointer to an int32 member and an expected value. UnspecifiedTypeLimitsFollowTheirRuleInBothHalves uses one holding a stored string and a max/fix pair. The first test already uses a plain std::tuple of key, bool member pointer and default. I want the others to follow it. DamagedValuesAreClampedOnLoading becomes a tuple of const char*, int32 member pointer and int32. The limits test becomes a std::pair. Both loops then use structured bindings (line, field, expected and stored, maxAndFix), so the helper structs and the row. prefixes go away. I write the FixLen-default-over-the-limit remark once, above the table, rather than after the MaxLen=50 row. The rows also get repacked several per line. The values stay the same.

The grouping is the larger part. ListsAreBoundedByHowAndTheBookLoadsSorted starts by writing an ini and loading it, which is what the first-start test does next anyway. So I fold the MyAddress and TEL sections into the ini that the first-start test already writes, and rename that test to cover both. The SenderList and empty AddressBook expectations read the same Settings it loads. There are two side effects. The load now goes through LoadBoth(&startup) rather than LoadBoth(). And s can no longer be const, because the shrinking-list part afterwards assigns s.AddressBook. I have to check that the "8=0" rewrite and its startup check sit before the list tail. That tail works from s and its own saves, so the earlier ini contents shouldn't matter to it.

ARefusedSaveReportsThePathAndChangesNothing moves into the end of the signature test in the same way. At that point s has an empty signature, so a save that went through would delete the signature file. Finding "old signature" still intact after the refused SaveDialogSettings is therefore at least as strong a proof that the rest of the save is skipped as it was with a fresh Settings. The message check against DisplayPath(elsewhere) plus the Sj suffix, and the refused SaveMainWindowSettings, carry over unchanged.

For the POP3 password test, the commented bad[] array collapses into a braced list inside the for loop, with one comment naming the six reasons in order. The encoded strings stay exactly as they are. I only move them. That test stays between the first-start test and the signature test, so the SettingsFileTest fixture cases are still split by it. SettingsTextTest, which covers the signature menu captions and IsSetupSwitch, is dropped from this file. Before I do that, I need to confirm those cases are covered somewhere else in the project, or move them there, so they don't simply disappear.

ApplySettingsToMainWindowTest gets shorter sender addresses. I also want to drop the ShowSubjectBar assertion and the loop over two differing lists, keeping only the reordered list as the differing case. That loses two checks: showSubjectBar being passed through, and a list that is shorter rather than reordered. I want to be deliberate about this. If nothing else covers those behaviours, they belong back in, perhaps folded into the remaining tuple comparison.

The tests should pin down the same facts as before. Each option key maps to its own field and default. Damaged values clamp to their bounds, and DefaultType is left alone. MaxLen and FixLen agree between the main-window loader and the full loader. How bounds the lists, and a negative How leaves the address book empty. Signature line endings become CR LF, and the file is removed when the signature is empty. A refused save names the path and leaves the signature file as it was. Finally, the check list is replaced only when its lines differ.